The test client's monitor-defining mode leaves its "BRINDLOW-n" monitors defined on the X server after it quits. The server does not drop client-defined monitors when the client disconnects, so leftovers leak into later tests. On quit, the client should remove every monitor it defined.

Right now defineMonitors defines a monitor for each entry and prints "ready". It then reads stdin until a "quit" line and returns. The comment there claims the monitors stay defined while the connection lives. That implies they go away with it, but the server keeps client-defined RandR monitors after the client leaves. Each run that calls this mode therefore leaves BRINDLOW-1 through BRINDLOW-index behind, and later tests see extra screens. The fix is to delete them explicitly after the read loop. I loop i from 1 to index and call xcb_randr_delete_monitor on screen->root with the atom for "BRINDLOW-" plus i, which I assume is how they were named when defined.

The delete requests are void requests, so a plain return could exit before they reach the server. I end with a round trip, a get_input_focus whose reply I free. That flushes and waits until the server has processed the deletes. A bare xcb_flush would send them but not confirm they were handled.

The stale comment goes. A test should define monitors, send "quit", and then confirm no BRINDLOW monitor remains. It should also check the screen count returns to its prior value.